The form tests pin every control to exact pixel geometry, window size, font point sizes and column width. As a result, any layout or font adjustment, or any platform difference in metrics, breaks them even when behaviour is unchanged. Tests should check what matters to users: titles, texts, header, progress state and tab order. They should stop freezing the pixel layout.

Form2Test's ControlsAtTheirPlaces test checks several things. It checks the window size of 536 by 314 and exact QRects for the list, PushButton2, PushButton5, PushButton8, PushButton9 and ProgressBar1. It checks that PushButton2 is bold at 11.25 points, that the list is at 9.0 points, and that column 0 is 433 wide. Alongside these, it checks meaningful things: the "Quorvane" title, the "Finish" text on PushButton5, the single column with the "Select Tables To Import" header, rootIsDecorated being false, and the ProgressBar1 text and value. The pixel and font checks freeze a layout rather than behaviour, so any move to a layout manager or a different font would fail them. Form1's SitAtTheirDesignPlacesInTheirFonts does the same thing, and I plan to drop it whole rather than trim it.

I am keeping the text, header and progress assertions, and dropping only geometry, size, font and column-width expectations. I am not loosening them into tolerances, because approximate rectangles would still couple the test to layout. I am renaming the test to ControlsInTabOrderWithTheirIdleTexts to match what it guards: idle texts and, probably further down, focus order. The later assertions in the test still need a look to confirm that tab order is really checked there. Form1 loses its enabled-state and Frame1 parenting checks along with the rest, so I should check whether other Form1 tests still cover those.